The POSIX-only conversion tests carry more scaffolding than they need. The full-disk case has a whole fixture class of its own just to mount and unmount a small tmpfs. Keeping permissions and keeping a hard-linked name's content are two separate cases, yet both come down to one claim: the new content takes the converted song's own place. I want this file lean like the other trimmed test files. It should have one fixture, a full-disk test that reads top to bottom, and a single test for that shared claim. Coverage should stay exactly as it is.

Today the file has two fixtures. FullDiskTest derives from CTempFolderTest. Its SetUp creates a "disk" folder and mounts a tmpfs there with size=96k. It skips the test when the process is not root or the mount fails. It remembers in m_mounted whether to detach-unmount in TearDown. The other tests use a plain PosixConversionTest alias. ConvertedFileKeepsItsPermissions chmods a lone song.mp3 to 0640, converts it and checks the mode. HardLinkedSongKeepsItsOtherNamesContent converts b.mp3 in a batch while a.mp3 has a hard link, elsewhere.mp3, and checks that the link still reads "audio of a".

The full-disk fixture serves exactly one test. Its m_mounted flag exists only because SetUp and TearDown are split. I want the mount, the skip and the unmount inside the test body, under the shared alias. The unmount must still run however the test leaves. An ASSERT failure returns early, so I can't just call umount2 at the end. A scope guard does it: CScopeExit, whose header the file then includes. I still need to check that this header exists and runs its callable on destruction. The guard is built only after the mount has succeeded. GTEST_SKIP returns from the body before that point, so an unmounted folder is never detached, the same as the old flag gave. The guard's destructor runs when the body ends. That is before the base TearDown cleans the temp folder, so the old order holds. The comment about needing root moves to sit above the test.

The two POSIX tests are really one property: the converted song's name ends up with new content that has the song's own attributes. It doesn't reuse an inode that other names or other modes hang on. So I fold the permission check into the hard-link test. I chmod b.mp3 to 0640 before the batch, and after the ID3 check I stat b.mp3 and expect st_mode & 07777 to be 0640. That makes the permission check stronger. It now covers a song converted inside a batch, while another song's old content is on hand, not only a lone file. Marking b rather than a matters because b is the one whose result is inspected. The test name and its comment say the combined claim.

Edge cases: the mode mask keeps setuid, setgid and sticky bits in the comparison, as before. The hard-link test still expects elsewhere.mp3 to hold "audio of a", unchanged. The full-disk body below the guard keeps its checks on the song and on no temporary file being left in "disk". I'm careful that the lambda only captures this for PathOf, so it is valid for the guard's whole life.

What the tests should pin down is unchanged in substance. A full disk leaves the song byte-identical with no leftovers. A hard-linked old name keeps its content. The converted song keeps its 0640 mode. The only scope change is that the permission case now runs through a batch.